The project's file manager gives no direct way to ask about the folders its files live in. Callers that want the folders, the files of one folder, or the files of a given title inside a folder have to walk every registered file and split each name themselves. On large projects that is slow and easy to get subtly wrong, for example over "\" versus "/" or letter case. Folder questions should be answered cheaply, costing one step per folder rather than per file, and should give the same results a full walk would.

The file manager keeps a map of entries by full name along with indexes that answer common questions without a walk: by specific type, by place-and-route view, by every form of a name, and by parent names for removals. Nothing is indexed by folder, so a folder question means a full walk. I want another index in the same style. It maps a folder to a Bucket of map elements in key order. The folder is a key's text up to and including its last "/" or "\", and it is empty when the key has neither. A static FolderOf gives that split, so the index and its callers cannot disagree on it.

I make the index an unordered_map with a transparent hash on string_view and std::equal_to<>. That lets a lookup by a string_view folder avoid building a std::string. A sorted map would also work, but nothing needs folders in order, and the interface will say they come in no particular order. The index has to be kept in step wherever the other buckets are filed and unfiled. Those paths still need a look. One case matters there: an element whose entry was moved out while the map is being emptied stays filed. So listing must skip empty entries and use the first live one as the folder's representative. The titled lookup should not scan the folder. It can go through the existing name index with folder plus title, then keep only elements whose own folder matches exactly and whose remaining text matches the title, ignoring letter case.

Tests should check that the folders, their counts and first files, and each folder's files and titled files, match what a walk over all files gives. This should hold after every change the existing checks already exercise.